When the display goes away, for example when an X session ends or a remote display drops, the program can be killed outright. A write to its now reader-less X connection raises SIGPIPE, and that signal's default action ends the process. It should instead see an ordinary write error it can handle and go on to its normal shutdown. When end-signal watching stops, the default behaviour should come back.

Today WatchEndSignals turns SIGTERM, SIGINT and SIGHUP into a quit of the UI thread, using a pipe and a watcher thread. It also ignores SIGXFSZ, so that writing past the file-size limit fails with EFBIG instead of killing us. SIGPIPE is left at its default. So when the display is lost and something writes to the X connection socket, the default disposition ends the process before any error path runs. The fix follows the SIGXFSZ pattern: set SIGPIPE to SIG_IGN while watching, so the write returns -1 with EPIPE for its writer to handle. StopEndSignals must restore SIG_DFL for it next to the others. The header comment then has to describe the new signal and speak of five signals rather than four. I'm not routing SIGPIPE through the quit pipe. An EPIPE is a local failure of one writer, not a request to end, and a broken pipe in some unrelated child connection shouldn't quit the UI.

The test should make a pipe, close its read end, and write one byte. It should expect -1 with errno EPIPE, and expect that no quit message was posted. The existing test that stopping restores SIG_DFL should include SIGPIPE too. Separately, the presenter's GL renderer had rasterizer threads writing into a freed buffer when the display vanished mid-frame, so I'm asking SDL for its software renderer there.